Scenario scripts for the simulator can drive the keyboard (Q and R), the left mouse button and the cursor, but they cannot drive a game pad. That leaves the radio wheel's pad path without scripted coverage. Scenarios need to be able to do four things: say that the pad is the input in use, hold and release the wheel button, A, B, LB and RB, and push the right stick fully up, down, left or right or let it return to centre. Scripted runs then exercise pad play the same way they already exercise keyboard and mouse play.

The scenario parser maps each command word to a Command and a parse function through the table that holds "key", "button", "cursor" and the others. Nothing in that table names a pad, so a script line about the pad is not a known command. ScenarioEvent already has fields I can reuse: on for on/off or down/up, key for a single character, and x and y for integers. I can fit the three pad commands into those fields without widening the struct.

"pad on|off" works like the other toggles, so it can just call ParseOnOff. "pad-button" takes a name from wheel, a, b, lb or rb, followed by down or up. I store the button as one letter in event.key (W, A, B, L, R) and let ParseSwitch fill in on. The player then calls a SetPadButton helper on that letter. "stick" takes one of centre, up, down, left or right and turns it into x and y values of -1, 0 or 1, with -1 on y meaning up. The player casts these to floats for stickX and stickY. Using named directions at full deflection keeps scripts readable and avoids having to parse floats. Partial tilts could be added later if a case needs them.

For edge cases, each parser loops over its names only while the word count is correct: two words for pad-button, one for stick. A wrong count or an unknown name drops out of the loop and returns a message spelling out the expected form. Tests should check that every name maps to the right letter or vector, that up gives y=-1, and that bad input such as "pad-button x down", "stick" or "stick up now" produces the error text.